The appointments menu offers no reminders, no repeating appointments and no way to keep a diary in step with a calendar on a server. Users of two workbooks cannot see each other's appointments. The menu should gain "Promemoria...", "Appuntamento ripetuto...", "Calendario sul server..." and "Aggiorna dal server" (F5). Each should fail the same way the rest of the window does when the workbook store breaks.

The window header declares one owning unique_ptr for each subsystem: browse, print, extras, find, manage, exchange. The constructors in wireHandlers() hand each subsystem only the controls it uses, plus the shared StoreFailure. For the three new features I follow the same shape. I forward-declare RemindHandlers, RepeatHandlers and SyncHandlers. I add remindAction, repeatAction, serverAction and refreshAction beside findAction, and unique_ptrs for m_remind, m_repeat and m_sync. A single owner class holding all three would break the rule that each subsystem sees only its own controls. The rule is stated in the comment on the window class.

I also expose storeFailure() as a public accessor. Code outside the window, such as the synchronisation running beside it, probably needs to report a store failure under the same rule, and that rule may end the run. Order in wireHandlers() matters. The sync handler has to connect to handOverAction before the extras handler does, so that a synchronisation still running ends before the workbook is handed over. A test should drive two diaries through a real server using the menu actions, and check that F5 brings across both added and changed appointments. It should also cover a server that goes down partway through and a wrong password.